When qf_IsTaggedElementKnown is called without a set of known tagged definitions, it answers through its own definition lookup, not through the plain per-element check that other code uses. Both paths should judge an element, text nodes included, the same way.

Today qf_IsTaggedElementKnown always fetches the element's FDK_P_ELEM_DEF first and then either consults the known set through isTaggedDefKnown or, when there is none, calls isTaggedDef on that definition. With no known set, the definition lookup is wasted work. It probably also diverges from isTagged, which already decides from the element itself. A text node has no definition, so the id passed on would be 0, and whether that path treats it like isTagged does still needs a look. The elsewhere-related work on text-node detection (qf_IsTextNode, clearing FdkErrno before a cached link lookup) points at the same concern.

I will branch on known first. Without it, I delegate to isTagged(docId, elemId), so the unknown-set case follows one rule. Only with a known set do I fetch the definition and call isTaggedDefKnown. A test should check that a text node, a tagged element and an untagged element give matching answers with known null, compared with isTagged, and with a populated set.